The end-to-end tests run Voxmere.exe only against a Discord that accepts whatever it is sent. They never check the Discord users actually meet. That Discord rejects the shipped placeholder client id, asks for consent, restarts mid-call and queues handshakes past its rate limit. Nor is the settings window tested from the keyboard, though its controls are not tab stops today.

The wanted behaviour:
- The user hears about a rejected client id once, not on every retry.
- Consent is asked once across restarts.
- Calls are not re-fetched every second.
- No token or secret reaches debug.log.
- The app stays responsive while a handshake waits.
- Tab, Esc and Enter work in settings, with a colour previewed live and put back on cancel.

The first-run test starts Voxmere with default settings and a malformed VOXMERE_API_BASE. It only checks the start-up lines and a clean exit. No Discord simulator runs in it, so nothing covers what happens to the placeholder client id a fresh install ships with. I mean to give it a simulator whose scenario knows only one real application id. Then I can assert two things. Discord's reason, "[IPC] Received CLOSE frame: 4000 Invalid Client ID", should appear in the log at least twice within 20 s, which is probably what the count argument to WaitLogged expresses. "[Tray] Balloon shown: Discord rejected the client id" should appear exactly once. That pins the rule that retries inform the log but do not nag the user.

The second gap is Discord's own behaviour across lifetimes. I want one long test with a DM-type channel (type=1) in the scenario. The simulator runs the call for 20 s, then restarts, and Voxmere is then exited and started twice more.

Several checks come out of that run:
- The consent dialog line should appear once in total. That means the first start authenticates with consent and every later connection reuses the stored token.
- Fetches of the call's messages endpoint during those 20 s should be at most two. A snapshot per connection is fine; one per second is a storm.
- After each exit, debug.log should contain neither the simulator's access token nor the configured client secret. I give the config a distinctive secret so a leak is unambiguous.

The last start is the fourth handshake since the simulator restarted, so the simulator queues it. While it waits, I poll the message window and every VoxmereClass window owned by the process with SendMessageTimeoutW and WM_NULL. The slowest answer must stay under 1000 ms. The handshake must be released, authentication must follow, and "[IPC] Connecting to Discord..." must be logged only once. The alternative the code suggests, giving up on the frame wait and reconnecting, would push the handshake further back in Discord's queue. So the test insists on patience, not retry.

I also print a one-line summary of consent count, fetches, queue time and slowest answer. That way a run shows the figures, not just pass or fail.

The settings window today creates its controls with plain WS_CHILD and no WS_TABSTOP. It also has no default push button, so a keyboard user cannot move through it. It keeps its state in loose globals with nothing that reverts a preview. Alongside the settings window rework into a session holding a draft and the previous config, I want a test driven through Voxmere's own message loop:
- Opening settings from the tray command MENU_SETTINGS should focus kIdInactiveOpacity first.
- Two Tabs should reach kIdSpeakingColor.
- Space should open the colour chooser, where I type 255, 0, 0 into its RGB edits and press OK.
- Bob's ring should turn red on screen before any save.
- Esc should close the window, bring the green ring back, and leave config.json byte-identical.

Then I nudge the inactive-opacity slider with the Right arrow and cancel, reopen, and press Enter. The saved file must parse with ApplyConfigText without error. Its pip_window_title must round-trip a title containing quotes and a backslash. Inactive opacity and speaking colour must equal the originals, so the cancelled edits did not leak into the save.

A few edge cases need care:
- The settings window is moved aside with SWP_NOACTIVATE, because the ring pixel is read from the screen and the window must not cover it.
- Window lookups must filter by owning process and visibility, since other instances may run.
- The colour chooser is found by its dialog class among windows of Voxmere's process.
- The test needs includes for std::max, printf and the settings control ids.